Test folders are created through a POSIX-only call, so the test support fails to build on Windows. The rest of the tree is being ported to Windows at the same time. Tests need a fresh, uniquely named temporary folder on every platform. A name that is already taken must never be reused, and non-ASCII prefixes must survive as UTF-8.

Today the TestFolder constructor builds a "prefix-XXXXXX" pattern under temp_directory_path, turns it into UTF-8 text with utf8Of, and hands it to ::mkdtemp. That function and cstdlib's declaration of it do not exist on Windows. The result also goes back into a path from narrow text, which on Windows would probably misread non-ASCII names. Everything else in the tree is moving to pathOf and pathFromUtf8 for this reason, so this helper should follow the same rule.

Instead of emulating mkdtemp, I'll generate names myself. A static mt19937_64 is seeded from random_device, and I take its output modulo 1000000000 for a numeric suffix. std::filesystem::create_directory with an error_code returns false for a name that already exists, which gives the same "claim it or move on" guarantee as mkdtemp. I build each candidate with pathFromUtf8 from the prefix plus the number, and retry up to 100 times. After that I throw runtime_error naming the base folder through utf8Of.

A test should check three things. Two TestFolders with the same prefix get distinct, existing directories. A non-ASCII prefix round-trips. The destructor still removes the folder.